The vexa-tables tool can inspect, dump and check Paradox tables, but it cannot change them. Appending records, rebuilding the primary index and creating a table are handled only for the dBase side, and create accepts only logimp. I want `append FILE` and `rebuild FILE` to work when FILE is a Paradox table. I also want `create contacts FOLDER` and `create fccdata FOLDER` to make the contact log and licence-holder tables. Then Paradox data can be loaded and repaired from the command line the same way dBase data already is.

Today the Paradox commands in this tools file only read. paradoxInfo, paradoxDump and paradoxCheck open tables and print. ParadoxTable itself refuses writes with "this program does not write Paradox tables yet". Now that the table can append, edit and post, I can add the command-line side. I'll add three entry points next to the existing ones. The command dispatcher routes to them when isParadoxTable says so, or when the create target is contacts or fccdata.

For append I'll follow the dBase append in the dispatcher instead of inventing a new format. Row 1 is the CSV header. Every name in it must be found in table.header(); a missing one throws a TableError built with describeProblem, so nothing is written for a bad header. A stdin with no header prints "0 records appended" and returns 0. Each data row that consists of a single empty field is skipped. A row whose field count differs from the header's stops the run with a message on stderr. It still prints how many records were already appended and returns 1, since those earlier records have been posted. Values come in as UTF-8 and go through fromUtf8 with the table's code page before setText, so accented names land in the table's own encoding.

Rebuild and create are thin wrappers over rebuildParadoxIndex, createContactLog and createLicenceHolderTable; each prints what it did. Tests should pin down several things: the unknown-field error, the blank-row skip, the short-row exit code and partial count, a round trip of a non-ASCII value, and that a created table opens and takes an append.